A host that only uses the C hooks, and has installed its own log handler with base_set_log_handler(), never sees the library's own log lines. Those lines reach only Qt's message handler or a C++ strevo::setLogHandler() handler. C hosts need the library's warnings and errors in their own log, with level and category and with secrets masked, without having to write C++ or install a Qt handler.

Today the header says outright that the library's own code does not call these hooks. Library lines (common/StrevoLog.h, the libav/x264/OpenH264 routing) go to a strevo::setLogHandler() sink or to Qt, so a C host's log handler misses them. I want base_set_log_handler() to also register a fallback with the log router. The fallback formats each line as "%s: %s" with the category and the already-masked text. It maps LogLevel Error, Warning, Info and Debug to the BLOG level of the same name. A C++ sink, when one is set, takes precedence over the fallback.

The fallback captures its own copy of handler and param. The globals stay unlocked, and lines from other library threads should not read them. A null handler, or defaultLogHandler handed back from the getter, clears the fallback. In that case lines go back to Qt, not to the default printer. The header doc has to spell out the precedence, the threads lines arrive on, the level filter (warnings and errors by default) and the null behaviour. A test should pin down that the C hook receives library lines once the sink is cleared.